Every POP3 login starts by sending CAPA and waiting for the answer, even when the server said at the last login that it takes pipelined commands. This costs one round trip on every mail check. When the account remembers that this server pipelined before, the login should go out in one flight with the first commands of the session, and skip CAPA. There are limits. An "auto" account whose server has never been seen with TLS still has to learn whether STLS is offered. Where TLS is required, or was seen before, STLS goes first, and a refusal must end the connection before any password is sent. After connecting, the caller also needs to learn whether the server still offers PIPELINING, so the account can keep or drop what it remembers.

Today Connect always sends CAPA after the greeting. It passes whether STLS is listed to NegotiateStls, sets Mechanism, and then logs in, pipelined if the capabilities allow it. The class has a setting for TLS seen before, TlsSeenBefore, but no matching setting for pipelining. The header therefore needs a PipeliningSeenBefore input set before Connect. It also needs an FPipeliningOffered member that Connect resets, with a PipeliningOffered() accessor, so the account code can record the result.

The shortcut is only allowed when nothing before the login depends on CAPA. OAuth2 needs the SASL mechanisms, so it keeps the old path. An Auto account that has never seen TLS needs CAPA to decide about STLS, so it keeps the old path too. When STLS is required (StartTls, or Auto with TlsSeenBefore), I send STLS without asking first, through a new StartTlsUnasked. I keep it separate from NegotiateStls because there is no "Offered" answer to go on. A refusal in the TlsSeenBefore case has to give the same "no longer offers TLS" message as the stripped-CAPA case, so I share that text. After the shortcut, LogIn is called with Pipelined true. Mechanism has to be set before the early return.

The caller loads the flag from the account's PipeliningBy. It should probably forget the flag after a failed login, since the server may have changed. Tests should cover these cases: Off with and without PIPELINING in the post-login CAPA, Auto without TLS history still asking CAPA first, and an STLS refusal under Auto-seen or StartTls. In each refusal case, no PASS may be sent.